The recorder and stress test windows still signal each other with numeric WM_-style message constants, such as WM_ECGDATA, WM_RECOVERYELAPSED, WM_BPINPROGRESS and WM_ERGORECONNECT, and with int-typed posting helpers. That reads like a Win32 message loop rather than Qt events, and the compiler cannot tell a window message from any other integer. The beat detector's settings carry unclear names like T1Koeff1..3, T1Min, TFilter35Hz and TFilterHP, which say nothing about what they do. I want typed application events and descriptive detector setting names, with behaviour left unchanged, so the code is easier to read and harder to misuse.

In the stress test window, events are currently posted through postWindowMessage with WM_ constants from the window messages header. postRecorderMessage takes a plain int. It collapses repeated WM_ECGDATA posts using m_ecgPosted, so only one is ever pending. event() switches on int(e->type()) to handle ECG data, recovery elapsed, BP in progress and ergometer reconnect. The realtime window has the same shape, plus an analysis-start message. Because everything is an int, nothing stops a caller from passing an arbitrary number as a message.

I'll move these to a set of QEvent::Type values grouped under AppEvent and post them with a matching postAppEvent helper. postRecorderMessage becomes postRecorderEvent and takes QEvent::Type, so callers have to pass a real event type. I'm not defining ad hoc enums per window. One shared header means the stress window, the realtime window and the test fakes (FakeDevice posting a reconnect) all use the same identifiers. The switch in event() can keep casting the type to int. That only works if the AppEvent values are plain constants usable as case labels, so I need to check the new header provides them that way. The de-duplication of EcgData has to stay exactly as it is, because the replay path posts EcgData whenever inputRing.count exceeds 224, and the handler clears m_ecgPosted before taking the data.

For the detector, beatInputs copies T1Koeff1..3 and T1Min from the global settings into the detector. I'm renaming only the detector's fields, not the globals, because the globals are probably tied to stored settings names. T1Koeff1 becomes thresholdFloorFactor (the floor relative to the initial lock's threshold), T1Koeff2 becomes lateBeatThresholdFactor (applied when the next beat is late), T1Koeff3 becomes overdueThresholdFactor (applied once more when it is overdue), and T1Min becomes thresholdMin. TFilter35Hz and TFilterHP become lowPassOn and highPassOn. Defaults stay at 0.75, 0.9, 0.9 and 40. A comment will describe how the slope threshold uses these settings.

The existing tests should just switch to the new names and keep passing. That covers the working threshold falling during a long pause for several minimums, filters shaping only the display, heart-rate labels updating from streamed EcgData, and reconnect trying three times then streaming again. The stress parts include in the detector test also needs updating to the interfaces header.